The cubic-spline system with knots one apart (2/3 on the diagonal, 1/6 beside it) is built separately in the lap fitting code and again in a test file. The two copies can drift apart. The fitter and its tests should share one definition, declared next to the tridiagonal solver.

Right now FitSplines fills its own banded matrix, n by n with one band above and below the diagonal. Every row gets 2/3 on the diagonal and 1/6 to either side, first and last rows included. A test file builds the same matrix in an anonymous-namespace helper. I want one function, declared beside SolveTridiagonal and defined next to it, that both callers use. I am not giving the solver a spline mode, because SolveTridiagonal should stay a general Thomas solver. FitSplines then takes the matrix as a const value. The test's local copy goes away. The header comment states that the matrix has free ends, and I am also fixing FitSplines' comment, which calls the splines natural-end.

For the edges, n of 1 gives a single 2/3 entry. n of 0 gives an empty matrix, which is probably fine, but FitSplines' callers still need a look. A test should check the diagonal and off-diagonal values at both ends and confirm that entries outside the band are zero.